Every write to the database waits for the disk before it returns, and that includes the bookkeeping for table locks. Taking, refreshing and releasing a table lock happens often and is cheap to rebuild: after a power cut the host clears its own locks, and another host's locks expire. Waiting for the disk on these writes slows the host for nothing. I want a way to let chosen writes return before they reach the disk, on both SQLite and PostgreSQL. Orders and bills must still wait for the disk as they do now, and a skipped wait must never leak into later transactions.

Today `HostDatabase::transaction` begins with BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. If BEGIN fails on a broken connection, it reopens once and retries, then runs the work and commits. There is no choice of how the commit reaches the disk. On SQLite the connection sets WAL mode but never says what synchronous level it wants, so the default applies. `TableLocks` runs its statements bare, without a transaction of its own, so outside a commit each one autocommits and pays the same disk wait as a bill. I plan to add a `Durability` argument to `transaction`, default `Disk`, with a second value `MayBeLost`. That way callers opt in one transaction at a time, and nothing changes for existing callers.

The two engines work differently. PostgreSQL has SET LOCAL synchronous_commit TO OFF, which ends with the transaction by itself. I run it right after BEGIN and throw if it fails. SQLite's synchronous is a connection-wide PRAGMA, and it cannot change inside a transaction. So I switch it to NORMAL before BEGIN and put it back to FULL afterwards. A small guard object with a destructor does the reset, so it runs whether the commit succeeds or the work throws. The guard checks that the connection is still open, because after a broken connection is replaced, the fresh one runs openDatabase, which now sets synchronous=FULL explicitly. Setting it explicitly there also gives the reset a known baseline. The retry around BEGIN moves into its own `begin` helper so the new setup stays readable.

Edge cases: a nested call joins the outer transaction, and its durability is ignored, because the outer one already chose. If the NORMAL pragma fails, the guard is not armed and the transaction simply waits for the disk. In WAL, a later FULL commit syncs the earlier relaxed frames along with its own, so nothing half-committed survives a crash.

`TableLocks` then wraps acquire, takeOver, release, releaseAll and refresh in MayBeLost transactions. The work of acquire moves into a private `take`, so takeOver can run its UPDATE and fall back to take inside one transaction instead of opening a second one. When these run inside a commit, they join its Disk transaction. The test should read PRAGMA synchronous or SHOW synchronous_commit inside and after a MayBeLost transaction. It should check that a plain transaction afterwards still waits, that a thrown MayBeLost transaction rolls back and restores the setting, and that a MayBeLost transaction nested in a Disk one keeps waiting.